In the settings screen, three rows do nothing unless some outer owner is listening: "My Devices", "Support Chat" and the admin "Reply to Questions". Each one only emits a signal. The other rows, such as Account Management, open their page directly. These three should behave the same way and open their own screens on the settings navigation stack. Then the settings screen works on its own and is consistent.

Right now the Profile, Bypass, Automation and Terms rows call push with a freshly built screen that takes m_services. The Devices, Support Chat and Admin Chats rows do something different. They connect ListRow::clicked to the signals devicesRequested, supportChatRequested and adminChatsRequested. Per the header comment, those rely on "the root's navigation" to supply the screen. That splits navigation between two places, and the settings screen does nothing on its own if nobody is connected.

I'll follow the pattern the file already uses. Each of the three rows gets a lambda that pushes the matching screen: DevicesScreen, ChatScreen or AdminChatListScreen, each built from m_services. That means including their headers here. I could keep the signals and also push, but then the root might push a second copy. I'm dropping the three signals from the header instead. Whatever connects to them in the root has to go as well, or it won't compile, so I need to find those connections. I also need to check that all three constructors accept ScreenServices the way the others do.

In the settings test's data-driven row table, the "signal" column goes away. The devices and support chat rows should now expect devicesScreen and chatScreen on top of the navigation. That pins down the object names those screens must set. The QSignalSpy checks go away with the signals. The admin row isn't exercised in that table, so its push is probably worth its own check where the admin card is visible.